The Qt host's own dialogs still write their Chinese wording inline. That covers the OK/Cancel labels on the button boxes and message boxes, the font dialog's caption, and the colour button and colour dialog caption. Other screens are moving their user-facing text into the project's shared messages header, and the host file is now out of step. I want every visible string in the host's dialogs to come from that shared place, with exactly the same wording as today. Then translators and reviewers find all the text in one file, and the same label cannot drift apart between dialogs.

Today QtHost builds its dialogs with literal strings. okCancelButtons relabels the Ok and Cancel buttons of a QDialogButtonBox as "确定" and "取消". QtHost::messageBox does the same for the QMessageBox buttons in both branches: the OkCancel style and the Ok-only style. chooseFont titles its wrapper dialog "字体", makes a push button labelled "颜色…", and passes "颜色" as the caption to QColorDialog::getColor. The same OK text appears three times in this file and the Cancel text twice. That repetition is exactly what lets wording drift.

The reason to change it is consistency with the rest of the code base. Messages.h under core/text already holds the user-facing text, and it is gaining a section for the stage and its dialogs. Window captions, the exit question, the title prompts and the file filters are all moving there. The host's button and caption texts belong with them. Once they live there, a wording change is one edit, and all the translatable text can be audited in a single file.

The header defines five entries for this file: kOkButtonText, kCancelButtonText, kFontDialogCaption, kColourButtonText and kColourDialogCaption. Each is an inline const QString holding the exact same characters as the literal it replaces. The colour button keeps its ellipsis character. I considered leaving local constants in an anonymous namespace of this file. That would remove the duplication, but it would keep the text out of the one place everyone else now looks, so I am using the shared header. I also thought about switching to Qt's tr() machinery. That is a larger decision that the rest of the project has not made, so I am not doing it here.

Object names such as "fontChooser" and "colourButton" stay as literals. They are identifiers that code and tests look widgets up by, not text shown to the user. The stylesheet string stays too. The file only needs the new include of core/text/Messages.h next to the ColourValue include. The constants are inline globals of type QString, so they are built during static initialisation. They are only read inside functions that run after QApplication exists, so ordering is not a concern. The functions get a const QString& where they had a temporary, and setText, setWindowTitle, the QPushButton constructor and getColor all accept that unchanged.

Nothing else in this file has to change. The button standardisation, the default and escape button logic in messageBox, and the return mapping to kAnswerOk or kAnswerCancel all stay as they are. In the same sweep, other callers are switching to the header: the main window caption, ExitQuestion, the title roles, the results window and the main-window-failed message in main. Those are separate edits, though they belong to the same effort.

A test should pin down that the visible text did not change. It should open a messageBox with kOkCancel and check that the Ok and Cancel buttons read "确定" and "取消", and that an Ok-only box reads "确定". For chooseFont, it should find the dialog, check the caption "字体", and find the widget named colourButton and check that its label is "颜色…". It is worth checking these against the literal strings rather than the constants, so the test would catch someone accidentally changing the wording in the header.